The play code needs prepared effect runs for both the character-effect and screen-effect lists, each entry prepared once forward and once in reverse. Today nothing builds these from the loaded database. They should be rebuilt cleanly on every call, sized to the list, so that stale runs from an earlier load never survive.

Right now this area only builds effect patterns, through database_detail::BuildPatterns over m_vEffect. Nothing prepares the runs the player walks. Each list, m_vCharaEffect and m_vScrEffect, needs two parallel containers. Element i of the first is set up forward from entry i. Element i of the second is set up in reverse from the working copy's entry i. Both go through the run object's Init(i, bReverse). The run type belongs to the play code, so I keep it a template parameter rather than pulling play headers in here. That matches how the pattern builders are already templated. One shared helper takes a count, and two thin wrappers take the size of each list.

I clear both containers and then resize them, rather than only resizing. A reused container then gets freshly constructed elements, and entries left over from a longer previous build disappear. With a zero count, both come back empty. The test should hand in a pre-filled container and check that it shrinks to the character-effect count. It should also check that the index and reverse flag land correctly in each container. A second call with the same containers for screen effects should resize them to that list. For a default database the test expects that size to be 2.